The SDL audio test that checks both ways of playing the mix only asks that the voice position plus the mixed-frame count be above zero. It reads that count without holding the audio lock while the card's thread writes it. It should read the count safely and demand real progress.

Today, after the voice plays for about 400 ms, the test adds audio_voice_position to d->frames_mixed and expects the sum to be above zero. That check has two problems. First, frames_mixed is updated by the card's thread, so reading it bare races that thread. Second, almost any output passes. The voice position alone can make the sum positive even if the card has barely mixed anything.

I take audio_lock on the device, copy frames_mixed into a local, and release the lock before asserting. Holding the lock only for the copy keeps the card's thread from stalling inside the gtest macro. I drop the voice position from the check. Then I require more than way.rate / 8 mixed frames, an eighth of a second, which the 400 ms nap should comfortably exceed even on a slow start. I add way.options to the message so a failure says which way broke. On the size check of the recorded file I reword the message to say an eighth of a second; the comparison against way.rate / 4 stays unchanged. The tone-power checks also stay unchanged.